On the settings page, the auto-sleep slider only tells the keyboard its new value after the handle is dragged and let go. Arrow keys, Page Up/Down and clicks on the groove move the slider and its label, but the keyboard is never told, so the page and the device disagree. It should send every real user change, but not one write and result box per step: a burst of key presses or a held key should send once. Moves made by the page itself must not send. The minutes label should also grey out whenever the slider is disabled.

Right now `Setting` connects `QSlider::sliderReleased` to `sleepSliderReleased`, which records the value and emits `emitSleepTime`. `valueChanged` only refreshes the label. That signal pair only covers a drag of the handle. Keyboard steps and page steps from clicking the groove change the value without any press/release of the handle, so they never reach the keyboard. `setSleepTime` also moves the slider when the device reports its value. Any fix built on `valueChanged` has to tell those page-driven moves apart from user moves.

The obvious alternative is to send on every `valueChanged`. I don't want that: each step of a drag, a held arrow key or a held groove click would become its own write and its own result box. So I'll make `WheelSafeSlider` report when a change is still in progress. It is in progress while a mouse button is down on it, while a key auto-repeats, or while `isSliderDown()` is true. The slider gets a `holdEnded` signal for when that stops. A mouse release only counts once no buttons remain down. A key release only counts when it isn't an auto-repeat release. Focus loss also ends the hold, because a box or another window that takes input will swallow the release. The first press of a key is not held, since it is a step of its own; only its repeats set the flag.

The page then gets a new `valueChanged` handler. It refreshes the text and, unless the page is moving the slider itself or a hold is under way, restarts a 500 ms single-shot timer. Both the timer and `holdEnded` lead to one send routine. That routine stops the timer, bails out when there is no keyboard or auto sleep is off, and skips the write when the value equals what the keyboard was last told or reported. This covers a click on the handle and a move that comes back to where it started. `setSleepTime` uses `QScopedValueRollback` on a flag so its own `setValue` cannot schedule a send, and it records the reported minutes as the last sent value. The checkbox handler now sends the slider value or 0 and updates that same record.

Enabling is currently spread over three places, each with its own condition. I'll fold it into one helper that keys off `m_deviceControlsEnabled` and the checkbox. The helper sets both the slider and the value label, and a `:disabled` style rule greys the label.

Some other things go in at the same time. The layout button follows the information enable state and is hidden on `clearInformation`, because the editor checks layouts against the keyboard that was open. `factoryResetClicked` must re-check after its message box, since that box runs an event loop. If `Dialogs::isReleased` is true or the keyboard is gone, it returns instead of acting. I'm also adding a `releaseDateText` helper. It turns the keyboard's yyyyMMdd digits, or a date separated by -, / or . (with an optional time after it), into an ISO date, limited to years 1980–2099. Anything else comes back with NULs stripped and trimmed. The header needs the new slots, the flags, the timer, a typed `sleepSlider()` accessor and a label accessor.

Tests should pin down several cases. Several quick arrow presses produce exactly one `emitSleepTime`, after the rest period. A held key produces one send, on release. A drag produces one send, on release; `handleRect` exists so a test can aim at the handle. Clicking the handle without moving sends nothing. `setSleepTime` never sends. With sleep off or no device, nothing is sent and the label is disabled. `releaseDateText` needs cases for each accepted form, for invalid dates such as a month of 13, and for all-zero input.